When a saved state is restored, the Output Gain default comes back through 32-bit storage a hair above 2/7. The engine then treats it as slightly above unity, switching into drive and applying a gain that is not exactly 1. A restored default should sound identical to a fresh one: clean, exact unity gain.

The gain mapping probably splits at the 2/7 point of the normalized range: below it is plain attenuation, above it is the drive branch. It probably uses a strict comparison against the exact double 2/7. The default stored as a float reads back as 0.28571430, which is just over that boundary. So a restored default engages drive and gives a plainGain a tiny bit above 1. I would rather not change how the parameter is stored or rounded on load. Instead I'll make the mapping treat a small neighbourhood around 2/7 as exactly unity. The tolerance must be wide enough to cover float rounding but far too narrow to swallow real user moves. Values just below the breakpoint should also land on unity.

The test restores the float-rounded default, plays a note, and renders one second in 480-sample blocks so the smoother settles. It then checks three things. driveBranch must be false and plainGain must equal 1.0 exactly. smoothedSetting must still be above 2/7, which proves the fix lives in the mapping and does not alter the stored value.